The VCDIFF tests overlap: several cases, such as decoding a single RUN, checking that shared content gives small deltas, and applying a patch through the DLL's first ordinal, are proven twice in different places. Trim the duplicates so each behaviour has one clear home, without losing any coverage.

Today the decoder suite has RunRepeatsOneDataByte. It hand-builds a window holding one data byte 'Q' and an instruction of kRun0 with a varint size of 300, then expects 300 'Q's back. The round-trip suite is gaining a "one long run" pair: an empty source and 100000 'x'. It is pinned at 23 bytes for option set 0, and the comment there now says a run costs one RUN. Every pair goes through EveryPairUnderEveryOptionSet, so decoding a RUN should already be covered end to end, with a larger size.

So the hand-built decode case adds little and can go. It fixes a smaller size, 300, and an explicit opcode, but the encoder probably emits the same single RUN form. I still need to check that SizesAcrossTheFourByteIntegerBoundary, or another decode case, exercises RUN sizes, so that hand-assembled RUN parsing is not left untested. If that holds, the pinned 23-byte size plus the round trip are what guards the behaviour. No other code in this file changes.